The model writer and the animation writer each carry private copies of the same small building helpers: writing a one-text String property, writing the opening "meta" node (author, software, up axis), choosing the narrowest unsigned type for index or frame arrays, and pushing a value at that width. The copies are spelled differently (one compares with `< 256`, the other with `<= 0xFF`), so they invite drift. I want these pieces shared by every Zent exporter, so all files open and narrow integers the same way. The written output must not change.

Today the model writer builds its "meta" child by hand. It adds three String properties through a local `text` helper: "a" set to "Halvenstok", "s" set to "Exported by MirrelLib", and "up" from `axis_name`, which maps 0 to x, 1 to y and anything else to z. The animation writer does the same with an inline ternary. For integer arrays the model writer picks a type with `index_type`, where n < 256 gives UInt8, n < 65536 gives UInt16, and anything else gives UInt32. It then writes values with `push_index`, which switches on `type_code`. The animation writer has `frame_type` and `push_frame` with the same logic, but written with `<=` against 0xFF and 0xFFFF.

The problem is duplication, not a bug. The two bound styles happen to agree for integers: `< 256` and `<= 0xFF` pick the same type for every count. But anyone touching one copy could easily miss the other. The meta strings are exactly the kind of thing that should be identical in every exported file, and today they live in two places.

I will move the width choice into the property header as a constexpr `zent_uint_type(largest)` using the `<=` form, and give `ZentProperty` a `push_uint` member that narrows to its own `type_code`. Putting the push on the property is better than a free function taking the property, because the narrowing depends only on the property's own type. The text and meta helpers depend on `ZentNode`, so they go in a small new build header, with the writers including that instead of `zent_node.hpp`. `zent_add_meta` takes the up-axis byte and keeps the "anything else is z" rule. I considered also lifting `byte`, `vec3`, `quat` and `hash_ref`, but they are only used here for now, so they stay local.

Each call site has to keep its current argument, or the chosen widths could shift. Faces are sized from the vertex count, not the largest index. That is slightly conservative, since with exactly 256 vertices the largest index is 255 and would fit UInt8, yet UInt16 is chosen. I keep it as it is so the output stays byte-for-byte the same. Bone weights are sized from `model_.bones.size()`. Blend shape indices and hair segments use the largest value, and hair passes 0 when there are no segments. `push_uint` takes a `std::uint32_t`, the same as `push_index` and `push_frame` did, so no caller's value type changes. Faces, bone indices and segments all go through it, and the face winding reversal stays as it is.

Beyond these two writers, the new build header needs a source file for `zent_add_text` and `zent_add_meta`, and that file probably has to be registered with the build. Any other exporter that builds a "meta" node or narrows indices by hand should be checked and moved over too.

Tests should pin the output as unchanged. A model and an animation written before and after should be identical. The width boundaries need direct coverage: a mesh with 255 vs 256 vertices, 65535 vs 65536, and a curve whose last frame is 255, 256, 65535 and 65536. There should be a unit check of `zent_uint_type` at those edges and of `push_uint` writing the right number of bytes for each width. The meta node should be checked for up axes 0, 1, 2 and an out-of-range value, which must give "z".